The update tests check the launcher's hand-off through a side entry. A "--handoff" child mode fakes the version and feeds synthetic outcome codes straight into winStart, so the path users actually take through launcherMain is never tested for what the user sees once an update ends. The file also carries its own lstat helper and a few one-use helpers, and splits a simple path check into a data table. The wanted result is that the hand-off messages, recorded version and exit status are tested end to end through the real launcher, with permission checks read the same way as in the other tests.

Today the test binary has two child modes. "--launcher" runs launcherMain. "--handoff N" parses a hand-written "<r><taviversion ver=\"7.5\"/></r>" into xmlParse, calls winStart::slot_startMain with the code N, and arms a 10-second timer that exits with 42. The outcomes test uses this second mode with codes 3 and 2. Because the library may or may not start, it compares the full output only where the library starts, and otherwise checks a prefix and requires that the output ends in "\nexit:1\n". So the messages are checked, but not the real path that produces those codes. The version the child reports also comes from a string the test wrote itself, not from an update that ran.

I want outcomes to go through "--launcher" only, with each row set up so the real launcher reaches the outcome. "Nothing to do" means a published 7.5 list whose only file, a.txt, already matches what is on disk. With FAKELIB_OK present the library starts, and the output is exactly "version:7.5\nexit:0\n". "Library missing" is the same list with no libtaviMainLib.so, which should give the load-failure box, version 7.5 and exit 1. For the failing update I add b.txt to the list in NotFound mode, so the update fails. The no-export library then gives both boxes, "程序升级失败！" and "mainStart函数加载失败！". The version stays at what the installation had before, which I expect to be 1.0 from InstallDir's setup; I still need to confirm that default. Now every row can compare the full output exactly, and a second check ties whether mainStart.called exists to the library being FAKELIB_OK. I drop the old dir.setUpdater(QString(), "old") call, since publish should point the updater at the server. I also drop the explicit 30000 timeout in favour of runChild's default, which needs a check that the default is long enough.

I lose the "library corrupt" row. It went through the same load-failure message as a missing library, so the missing case covers that message. Keeping it would add little now that the setup is a real update.

With the hand-off mode gone, child() shrinks to calling launcherMain, and main() accepts only "--launcher". I considered keeping both modes, but a second entry that fakes the version is exactly the gap I want to close.

The mode checks currently use a local modeOf built on ::lstat, which is why the file includes sys/stat.h. The installs test masks that result with 0777 and compares it to 0644. The link test turns the full modes into octal strings such as "100755". I move these to testsupport::fileMode, which I expect returns the permission bits as an int, so the checks become 0644 and a list of 0755, 0755, 0755, 0644. The comment should say these must be files of their own, because a link would probably read as 0777. I should check that fileMode does not follow links, or the link case loses its meaning. With the helper gone, sys/stat.h can go too.

The smaller cleanups: installLibrary is a one-line write of FAKELIB_OK and its name hides nothing, so I inline it at its two callers. installPaths_data and installPaths become one slot that loops over the allowed and refused paths with QVERIFY2, using the path as the message. The empty path then reports with an empty message instead of an "empty" row name, which is acceptable. The tests should still pin exact outputs, exit codes, the recorded version and whether mainStart ran.